The play state still lacks most of its gameplay. The cloud layers are built but stay empty, so no clouds show. No enemies spawn once a run starts. Killed enemies drop no feathers, and the pickup and attract boxes follow the player but collect and attract nothing. There is no power meter, so the player's power never changes. During the boss fight the health bar stays hidden and no extra pickups arrive. All of this is needed: feathers, power and the boss phase are what make a run playable and score worth chasing.

Right now makeCloudLayer creates an empty sprite group, adds it to the state and discards low, high and velocity. The pickup group is a plain OrbSprite group that nothing ever fills. startGame fetches a score token and resets playTime but starts no spawner. update moves attractBox and pickupBox along with the player, but it runs no overlap against them. onPlayerHit handles health and hearts and leaves power alone. onEnemyKill plays the particle burst and handles the boss end, but it drops nothing.

For the clouds I will fill each layer with the 11 clouds the header describes. Cloud i gets a random x within 150 pixels of i·W/5. Its y is the screen height minus a random share of its own height in [low, high). All clouds in a layer move at the layer's velocity. To do this the layer needs to hold Cloud rather than OrbSprite, so it becomes a CloudGroup, and both cloud members and the return type change with it. The order of random draws matters, because tests with a seeded random depend on it. A new cloud draws its image and tint inside its constructor, before x and rise are drawn, so I will note that order in a comment. The same applies to feathers, where x is drawn before y.

The pickup group becomes a group of PowerPickup, so the overlap handlers can be typed and call attractTo and kill without casts. Both spawn paths use recycle so dead feathers are reused instead of growing the group. The attract box overlap keeps checkPickupRadiusHit as its process check, so only pickups inside the circle are pulled. The pickup strip gets no process check: touching it is enough to collect. Collecting adds a point and a feather to the meter. It plays the power-up sound when getFilled goes up and the pickup sound otherwise, and it updates the player's power. OrbG::sound may be null in headless runs, so I will guard the call.

The enemy spawner is created in startGame with the enemy and boss groups and a kill callback to onEnemyKill. It captures `this`, so the state must outlive it, and the test teardowns that now destroy the state fit with that. The spawner stays null until the run starts, and tests set it to null to keep the field clear, so update has to check it first. Once the boss is up, update shows both bar parts and scales the fill by getBossHealth. It also runs a timer that sends a wave of five feathers from beyond the right edge every 4 to 6 seconds. Those feathers fly at -200 and also accelerate at -200.

Losing power on contact should happen on every hit, including while the player cannot be hurt. The meter drops to the quantity of the gauge below the current one, minus five per filled gauge, and never below zero. When nothing is filled this calls getQty(-1), so I still need to check that PowerMeter handles that index. The meter is built with thresholds 10, 30 and 70. It is added right after the front clouds and before the hearts, and the draw-order test needs that extra entry.

Tests should pin down the following. Ramming an enemy scores 11, not 10, because its feather lands in the pickup strip and is collected in the same frame. The meter ends at 1, because the hit's power loss comes before the collection. The draw order includes the power meter. Nothing breaks when the spawner is null.